The web build cannot save or watch flights the way the desktop can. A player in the browser has no way to save the flight they just flew as a flight file. They also cannot load a flight file and watch it play back. The wanted outcome is parity with the desktop. The page should be able to get the latest flight as flight-file text. It should be able to watch a flight file at speed 1, 4 or 16, hold it, step it, take over or stop, and report the watch's state. A damaged file, or one flown with a different atlas, should be refused in the desktop's words and leave the game untouched.

Right now `WebSession::RunDueTick` does one thing on every due real-time tick: it calls `session_.Tick()`. The flight session underneath already knows how to watch a flight. It exposes `Watching`, `Step`, `Watch`, `TakeOver`, `StopWatching`, `replayer()` and `flights()`. None of that reaches the page, so the web session has no replay logic of its own to add. It only has to route calls through and do the few things the desktop loop does around them.

The core of the change is in `RunDueTick`. When `session_.Watching()` is false, it ticks as before. While watching, it advances the flight `watchSpeed_` steps per due tick, and none while `watchHeld_` is set. The loop re-checks `Watching()` before each step, so a flight that ends partway through a fast-forward burst stops cleanly. `StepWatch` holds the watch and moves it one tick.

I considered folding speed into the page's timer instead. Keeping it here mirrors the desktop and leaves pause semantics alone: the timer still gates everything.

A flight file records an atlas hash, so the web session needs the hash of the atlas it loaded. The entry point computes `Fnv1a64` over the bytes before freeing them and passes it in through `SetAtlasHash`. That setter also forwards the hash to `flights()`, so saved flights carry it.

`Watch` parses the text first and returns the parser's error as is. On a hash mismatch it builds the message from the file name, the flight's `atlasLine` and the hash formatted as `fnv1a64:%016` with `PRIx64`. The game is touched only after both checks pass, and `watchHeld_` is cleared at that point.

`WatchJson` reports status as "playing" while watching. Otherwise it takes the replayer's status: matched, diverged, or taken-over. It escapes quotes and backslashes in the divergence text and drops control characters, so the JSON stays well-formed. The fixed head goes through `snprintf` into a buffer, and the divergence string is appended after it.

The header needs the new members and the setters, with speed clamped to 1, 4 or 16. The entry points wrap each call behind a `g_session` check.

The test should cover three things. Nothing can be saved before a flight. A saved flight watched from a fresh session, stepped (checking that held reads true), then released at speed 16, ends "matched" with the same state JSON as the original. A truncated file and a foreign-hash file are both refused with the expected words, and in each case the state is unchanged.